Each pair in a run is decoded one side at a time today. The capture is decoded, converted and measured first, and only then the baseline. The two sides do not depend on each other, so large pairs take about twice as long as they need to. I want both sides decoded, converted and measured concurrently. What gets recorded must not change: when both sides fail, the entry still carries the capture's error and no properties or sample notes, and the notes keep the capture's entries ahead of the baseline's.

Right now decode_measured runs everything in sequence. It calls decode_audited on the capture and returns with the capture's error if that fails. Otherwise it converts the capture and measures it into e.properties, then does the same for the baseline into e.baseline_properties. One shared notes vector gathers the sample notes, capture first. That vector ends up in e.sample_exclusions, and bit_identical comes from native_images_identical on the two native images. The two sides share only the notes vector until those last steps, so the serial order only costs time. The diagnose path already puts independent work into a single tbb::parallel_invoke, and I want the same fork-join here.

My plan is a small per-side holder: the native Result, an optional converted side, optional properties, and the side's own notes vector. A single lambda decodes, converts and measures into one holder, and parallel_invoke runs it once for the capture and once for the baseline. Each branch writes only its own holder, and the notes stay per side. That way nothing is shared across threads and I need no locking. The Result field needs an initial value, so I give it a placeholder failure, fail(Error::empty_image()). The parallel call always assigns it before it is read. The converted side goes in an optional because the return type of Convert may not be default-constructible.

After the join I apply the results in the old order so the observable behaviour stays the same. The capture's error is checked first and wins even when the baseline also failed. Only after that do I move the capture's properties into the entry, then check the baseline. The notes are concatenated capture first. On any failure sample_exclusions stays unset, as before, because it is assigned only after both sides succeed. One difference: the baseline is now decoded even when the capture fails, which wastes some work in that case. I accept that for the common case where both succeed. The convert and measure callables now run on worker threads, so they must not touch shared state. That probably holds for the current callers, but I still need to check them.

The test should pin down the case where both sides fail. I'll write invalid PNG bytes on both sides and check three things. The error begins with the capture's "failed to decode image ../cap/..." text. It does not mention the base path. Neither properties nor baseline_properties nor sample_exclusions is set. The existing directory-mode tests already cover the success path and its notes order.